When a CalDAV server's certificate is not trusted by this machine, sync fails with only a generic "无法连接服务器" message. Users can't tell that the real problem is the certificate. The failure should say plainly that no secure connection could be made and that the certificate must come from an authority the machine trusts.

In `CalDavClient::SendTo`, a reply with status 0 is treated in one of two ways. If the error is `OperationCanceledError` or `TimeoutError`, it is reported as a timeout. Everything else goes into the generic "无法连接服务器 %1：%2" message, built from the host and `errorString()`. A failed TLS handshake therefore reads like any other connection problem. I'll add a third branch for `QNetworkReply::SslHandshakeFailedError`. Its message names the host, keeps `errorString()` for detail, and explains that the certificate must come from a trusted authority. I'll also pull the host into a local so it isn't looked up once per branch. The check stays on the reply's error code rather than adding an `sslErrors` handler, because the client should still refuse, not ignore the errors. Only the wording changes.

To test this, the Radicale fixture needs an HTTPS mode. It serves a self-signed certificate made with openssl, and curl uses `-k` so the test's own setup requests still go through. The test then checks three things: the sync fails, the failure text contains "安全连接", and the local item gets no Uid, so nothing changes on failure.